Queries on a loaded morphology dictionary are not safe to run from several threads at once: the lazily built search index and ending cache can be built twice or read half-built. Concurrent lookups against a shared, loaded dictionary should work, building each cache exactly once.

Right now `MorphDict::searchIndex()` checks `_searchIndex` and builds it with no synchronisation. The `MorphSearchIndex` constructor calls `dict.fillEndingCache()` itself before reading the endings. Two threads hitting an unbuilt index can both construct it, or one can read the cache while the other is filling it. I am putting the lazily built caches under a single `_cacheLock`. `fillEndingCache()` will now take that lock and set an atomic flag, and `endingText` will check the flag before filling. Because `std::mutex` is not recursive, the constructor can no longer fill the cache while `searchIndex()` holds the lock. So I fill the cache first, when both the dictionary and `_endings` are loaded, then lock and build the index. I am not switching to a recursive mutex; that would only hide the nesting.

The existing conditions for building stay the same: loaded, non-empty stems, not attached, endings loaded. `_clearParts` has to reset the cache, the flag and the index under the same lock. A test should have many threads call `searchIndex()` and `endingText` at once and check that they all get one index and correct ending texts.